The map uploader still reaches into the receiver link's internals: the packet layer's acknowledgement state, the serial port itself, and the receive mode. The link now keeps those behind its own interface, so the uploader should talk only to that interface. Separately, when the receiver's memory figures cannot be read, the upload stops with no message on the console. The user should see a line explaining why, just as other failures in that step already print one.

Today `prepareReceiver` prints a line when the receiver does not answer or cannot take maps. When `requestMemoryParameters` fails, though, it returns `uploadNoMemoryParameters` with nothing printed, which is a silent stop. I'll print a fixed console line there before returning and keep the return code unchanged. `burnMap` reads `link_.packets.ackState` and takes a reference to `link_.port` to call `readSettings` and `writeSettings(9600)`. `placeRecord` reads `link.packets.ackState` after each send and sets `link.packets.receiveMode` back to `Normal` by hand before it requests 9600 and throws.

The cause is that `ReceiverLink` no longer exposes `packets` and `port` directly. The handshake now takes the link itself and sets the receive mode for each step through a scope. So the uploader should ask the link through `ackState()`, `readSettings()` and `writeSettings()` rather than touch the parts behind it. The manual resets to `Normal` in the two error paths of `placeRecord` should go too. Restoring the mode by hand would mean keeping access to internals I'm hiding, and a scope in each handshake step already sets the mode it needs. I still need to check that `requestLinkSpeed` sets its own mode, and that `returnToStartSpeed` no longer depends on the mode being reset before the throw.

For tests, I'd use a fake port that fails the memory request and check that the console gets the new line and the upload returns `uploadNoMemoryParameters`. Two NAKs on a record should still call `burnMap`, request 9600 and throw "Too many NAK?". A record with no reply should throw "No answer from GPS". In `burnMap`, an ack other than 1 should print "Cannot burn data?" and return false. A settings read failure should print "Could not change speed" and still return true.